When a dictation is delivered again, for example because its job outlived a kill after the first delivery, and the typist's status file reports the same status the dictation already shows (say "Typing"), that status is overwritten by the delivery's own status text. The typist's word should always win over the delivery text, for folder and FTP recipients alike, so the dictation keeps showing what the typist reported.

Today ProcessSendDictation lets the delivery run, and reading the typist's status files is part of it. Only afterwards does it write sendStatus. To avoid clobbering a status the typist applied, it reloads the dictation and writes only if the status still equals the one it had before delivery. That test cannot tell "unchanged" from "changed to the same value". On a re-delivery where the dictation already says "Typing" and the status file also says "Typing", the check passes and the delivery text replaces the typist's status.

Comparing values is inherently ambiguous, so I want to fix the order instead. The delivery text has to be recorded before any status file is applied. I'll build a record lambda that reloads the dictation at path, sets the status if it is valid, and marks bRecorded. I pass it as request.onDelivered. Deliveries that read status files (folder and FTP) must call it, probably through the request's Delivered helper, right after delivering and before applying the files. Methods that read no status file won't call it, so the job still records sendStatus afterwards when the result is kJobDone, the text is non-empty and nothing was recorded yet. That also avoids a second write. The test should cover folder and FTP recipients: status preset to "Typing", a status file saying "Typing", a successful job, and "Typing" still shown afterwards.